Committing a changed setting from the setting or choice dialogs works by writing straight into shared polling fields: it sets WriteItemCode, SelectedBlock and PollState to 2. Two quick commits can overwrite each other. Setting numbers without an item code (0, 24) still force a block write. The dialogs should hand each write to the write-request path instead, so that every change actually gets sent.

Today Select_Disp::Command1_Click calls CommitSetting(d, s, c). For a setting with an item code, CommitSetting puts the code into inc.WriteItemCode. For settings 0 and 24 it still moves the block into SelectedBlock and sets PollState to 2. A single slot like this holds only one pending write, so a second commit before the poller picks it up replaces the first. I'll have CommitSetting take a WriteRequests reference and call RequestSettingWrite(channel, code). Settings with no code will then do nothing. Settings 32..35 keep being saved under their key.

The dialogs get the requests object as a constructor reference rather than through a global. Select_Disp and Setting_Disp store it as writes_. SettingEditor owns the dialogs, so it takes the reference and passes it along. The output and auto-tuning switches it calls (SwitchOutput, SwitchOutputOnSettingView, SwitchAutoTuning) take the same object. Whoever builds SettingEditor also needs updating; probably the main window. Tests should pin down three things: a coded setting queues exactly one request for its channel; setting 0 or 24 and a channel outside 0..319 queue nothing and leave PollState alone; and 32..35 still only save.